Pressing F1 on a set-up page should open the help at the part that describes that form. Today there is no check that each set-up form's context number leads to the right section of the help pages. A form can quietly land on the wrong heading, or at the top of a page, and nobody would notice. I want every set-up form to be pinned to the heading it should open under, so help stays useful as the pages are edited.

The help tests already confirm that every context number has a page and an anchor, that unknown numbers such as 4242 fall back to kHelpContentsPage, and that every link resolves. None of them checks what the reader actually sees. A topic string from helpPageFor can be well formed and still point at the wrong section. The set-up forms are the ones people reach with F1: 102 to 105, 154 to 161, 163, 165 to 169 and 174. Each should open under a heading whose text I can state exactly.

I'll add a small helper that takes the page map from pages() and a topic. It splits the topic at '#' and looks up the page. If there is an anchor, it finds the id="…" and searches back for the nearest "<h". With no anchor, it uses the first "<h1". It then takes the text up to the next "</h" and strips the tags with a regex. If no "<h" or closing tag is found, it returns an empty string, so a broken topic fails the comparison instead of crashing.

I'm testing the heading text rather than the anchor names, because the text is what the user reads. Some forms share a heading: 160 and 163 both map to "Carbon monoxide loggers". A matching shell-level test checks that F1 on each set-up page index requests the expected form number. Together the two tests cover the whole path from page to heading.